The overland and global constituent summaries print a "Contam mass balance error" labelled as a percent and store it in the run summary. The value comes from a balance call with an unexplained 0.0 argument. It should plainly be the percent mass-balance error, so report and summary agree.

In both print_overland_constituent and print_global_constituent, the balance object b collects inflows, outflows and net terms such as the NSM gain or loss. The error then comes from b.error(0.0). Nothing at the call site says what the 0.0 means, whether it is an offset, a tolerance or an extra term, or whether the result is really a percentage. Yet the format string prints it with "percent", and the same number goes into OV_MASS_ERROR and GLOBAL_MASS_CON_ERROR. I want both sites to ask the balance directly for its percent error through a method with no arguments. That way nothing depends on a magic 0.0 that a later edit could quietly change.

I still need to check the balance type. It needs a percent accessor whose formula matches what the "percent" label promises, and I need to see whether other callers of error pass nonzero arguments and should stay as they are. The zero-denominator case needs a deliberate result, because a constituent with no inflow must not print NaN or inf in the report. A test should feed known inflows and outflows and check the printed and stored percent. It should also cover the NSM branch in the global summary and the case of zero mass.